An XMODEM receive can end early and be reported as done when a block's header is damaged. The receiver skips ahead to a start character, and a stray 0x04 in the block's data looks like EOT. A lone EOT should not end the file this way. The dialog test's scripted sender also has to behave like a real sender that repeats EOT.

Today CollectBlock treats the first EOT byte as the end of the file. It ACKs it, resets ExpectedBlock for the non-1k protocols, and the transfer finishes. When a header is damaged, the resync skips to the first start character in the block's data, and 0x04 is as likely as any other byte there. So a line hit can truncate the file silently. The fix is to refuse the first EOT with a NAK and accept only a repeated one. A sender that has really finished sends EOT again at once, while a damaged block is simply resent. The pending flag has to clear whenever a whole block is accepted, so a stale refusal cannot pair with a later stray EOT.

This makes every receive produce an extra NAK before the final ACK. In the dialog test, the scripted sender answers the "C" with a block and the first ACK with EOT. It now also has to answer a NAK with EOT. Otherwise the receive through the dialog would stall and never end done with the file.